The first-bind benchmark can report a flattering time. On a loaded machine the frame may arrive late, and then the timed bind reads no scene description and builds almost nothing. A run where that happens should be marked as failed, not reported as a valid measurement.

BM_FirstBind pauses timing, takes a fresh device from the stage, resumes, and times fbhost::BindTemplate(device, 0, nullptr). It never checks that the bind had a frame to read. If the frame is late, the bind has no description, makes next to nothing, and the loop averages those cheap iterations into the reported figure. I could wait longer for the frame during setup. But any wait can still lose on a busy machine, so I also want the benchmark itself to notice when it happened.

After each bind I pause timing and check device->ModelTemplate[0]->Children.GetCount(). If it is zero, I count the iteration as unread. The check stays outside the timed region. After the loop, any unread iteration makes the benchmark call SkipWithError, so the result is discarded rather than quietly skewed. The label and the memcpy ratio are still set afterwards as before. Probably worth confirming that ModelTemplate[0] always exists after a bind, even a bind that found nothing.